Getting a corpus's base name today always writes delimiter lines to the trace log, so nothing else can get that name without cluttering the log. Result files also appear one at a time. The base name should be available without tracing, and the result files should appear together only once all are written.

TraitPath currently copies pn with strdup only to search it. It interleaves four identical "Délimiteurs" trace lines with the work and then frees the copy. The path logic is sound. Only a backslash ends the directory part, and the extension is taken from the last '/'-component unless its dot opens that component. So I will move that logic into a pure BaseNom that works on const pointers into pn with no copy and one allocation. TraitPath keeps emitting the delimiter line four times before calling it, so existing logs read the same. Rewriting TraitPath in place would not let other callers avoid the trace.

In SegmPrinc I call flvalide after the last result file, including the optional TSV, and before DesAlloc. This should put the files in place together. How io/flux handles an early exit still needs a look. I also add a SignaleClesLigne(pn) check after SegmText. Tests should pin BaseNom("a\\b.c/d.txt") to "b.c/d", a leading-dot component such as "x/.rc" kept whole, a path without a backslash, and the four trace lines.